The energy-source interface takes a visitor as a raw function pointer plus an untyped context pointer, and visitors must return 0 to keep iterating. Callers have to hand-cast a void pointer and remember the return convention. The interface should take an ordinary callable instead, and the RAPL test's channel-collecting helper must keep working after the move into the Linux platform folder.

Today the test's Measure helper builds a local Context struct holding the source and the accumulated text. It passes Iterate a captureless lambda that casts the void pointer back to Context, appends "name unit count" with a "|" separator, and returns 0. The interface is changing: EnergyChannelVisitor becomes a std::function taking only the channel and returning void, and Iterate drops its context argument. The RAPL header also now lives under platform/linux, so the test's include path has to follow it.

I keep the Context struct and the output format exactly as they are, so the expected strings in every test stay valid. The lambda just captures the context by reference and stops returning a value. The smallest edit is to take a pointer to the captured context and leave the body unchanged. No early stop is needed, because the old visitor always returned 0. The tests should still pin down the channel names, unit labels and counts in delta order, so any change in behaviour would show up there.